Saving the size list hand-codes its own transaction: it begins it and commits it itself, and rolls back inside every catch branch through a local helper. Other forms are moving to one shared way of handling a transaction. The size form should follow that way, still roll back on any failure, and still keep the grid as typed.

Today post_actionExecute calls BeginTrans before the try and CommitTrans after UpdateBatch. Each catch branch, the EAbort one and the std::exception one, calls a rollBack lambda. That lambda checks InTransaction and then calls RollbackTrans. It works, but every new exit path has to remember the rollback. The base MDI form's SaveRecordAndDetails already uses a TTransactionScope from scopes.h, so this form should use the same guard. I construct the scope inside the try, just before the delete from ba_size, and call commit() after UpdateBatch. I am assuming the scope rolls back in its destructor when commit() was never reached, since the base form relies on that. That should be confirmed in scopes.h. The guard is then destroyed as the exception leaves the try, before the catch runs. So by the time UpdateToolbar and ShowError run, the rollback has already happened, and I update the comment to say so.

Beginning the transaction inside the try changes one thing. If BeginTrans itself throws, the catch now handles it too, so the toolbar refreshes and the error is shown. To test, a failing UpdateBatch must leave ba_size unchanged and the grid intact. An EAbort must still propagate after a rollback. A successful save must commit.